The numerical solvers are full of bare tolerance literals, and the common-tangent refinement is one clear example: the minor-fraction weight 1e-5, the stall threshold 1e-10 with its 0.25 shrink ratio, the convergence bound 1e-15, and the 1e-9 distance that marks a tangent as trivial. None of them has a name or a stated reason, and the same values appear again in other solvers. These numbers determine the last digits of computed maps, paths and points. Each should therefore be defined once, with its reason written down, so that nobody changes one in one place without knowing it is shared elsewhere.

Right now tangent_to_point and refine_common_tangent both run Newton in logit variables and both stop on inline numbers. When the curves keep their minor fraction, the weight applied to a step in u is 1e-5. A step counts as stalled when it is below 1e-10 and more than 0.25 of the previous one. The iteration converges when the step is below 1e-15, provided no cut was made. A result is thrown away as trivial when the two compositions sit within 1e-9 of each other, or when the single-point tangent lands within 1e-9 of the held point.

The root issue is that these values are repeated, not that they are wrong. The invariant solver uses the same 0.25 shrink ratio and the same 1e-5 minor-fraction weight in solve_three_phase, and it carries its own pair of thresholds, 1e-14 and 1e-9, in converged. When a weight or ratio is duplicated like this, someone eventually edits one copy and not the other, and the results then shift in their last digits with no explanation. I want every tolerance defined once, in a shared tolerances header, each with a comment explaining its size. The tangent code can then refer to kMinorFractionWeight, kTangentStalled, kStallRatio, kTangentConverged and kTrivialTangent.

One option would be file-local constexprs at the top of this file, as kMaxSteps already is locally. That would not let the stall ratio and minor-fraction weight be shared with the invariant solver, and it would split the reasoning behind the numbers across several files. I'll keep kMaxSteps local, since it is only an iteration cap. I'm also keeping the tangent thresholds separate from the invariant ones, kInvariantConverged and kInvariantStalled, rather than merging them: the invariant solver measures a step size that also includes temperature scaled into x, and its values differ from the tangent solver's, so combining them would quietly change behaviour.

Every value has to match exactly what it replaces. That means 1e-5, 1e-10, 0.25, 1e-15 and 1e-9 here. The header states outright that the values are part of the results, so this is strictly a renaming with no change to any number. There is one subtle detail: refine_common_tangent still sets its weight to zero unless both phases keep the minor fraction, and tangent_to_point checks only the curve. Those conditions stay exactly as they are. The tangent file needs the tolerances include, and the invariant solver, the event search and the pure-transition bisection get the same treatment at the same time.

For testing, the existing tests should pass with bit-identical output. I'd pin down a few known tangent pairs and invariant points to their full double value, and not just to a tolerance, so that any accidental change to a constant's value shows up. I'd also add a case where the single-point tangent collapses onto the held compound point, to check that it still returns nullopt.